The free-standing `Paint_TempField` repeats the grid setup and painting that `TemperatureMap` already does for itself, so the two paths can drift apart. It should paint exactly as a fresh map would. The redundant `traits_of` lookup should also go in favour of `methods()`.

Today the free `Paint_TempField` works out `Nx` and `Ny` with `grid_extent`. It returns early if either is below 1. Otherwise it builds a local `TemperatureMap::Grid`, calls `take`, and passes it to `paint_field`. The member `TemperatureMap::Paint_TempField` probably does the same work, so there are two copies of one behaviour. I'll have the free function make a temporary `TemperatureMap` and call its member. The temporary always takes the grid afresh and never reuses cached state, which matches what the free function does now. Before I rely on this, I need to check that the member also skips painting when an extent is below 1. I also need to check that a default-constructed map is cheap and needs no `Init_Paint` first.

In the same cleanup, `traits_of` only indexes `kMethods` by enum value, so I'll drop it from the header and source. Its test becomes direct `methods()` indexing. I should first confirm nothing else calls it. A test should pin that the free function and a fresh map paint the same picture, including an empty grid.